Access codes and the master password lose characters that are not plain spaces. A trailing non-breaking space or a tab gets stripped from what is typed and from what is stored, the same way padding is. As a result, "mestre" followed by a non-breaking space is accepted as "mestre". A code made only of such characters closes the dialog instead of being rejected. Scrambled legacy codes ending in one convert wrongly. Only plain spaces should count as blanks.

Today the master password check in `confere` reads the fixed-width record and calls `trimmed()` on it, and it does the same to the typed text. `gravar` likewise trims the new password before hashing it. Qt's `trimmed()` strips every whitespace character, including tab and the non-breaking space. Those are real characters a user can type, and they can also sit inside a stored legacy value. The padding in these records is probably plain spaces, so blank handling should treat only spaces as blanks. Removing the trim entirely would break matching against padded records, so I'll put one shared trimming helper in the platform text header. It strips spaces only, and I'll call it everywhere `trimmed()` was used on codes and operator fields.

The same rule has to hold in the access dialog and in the legacy-code converter too. Otherwise a password stored one way would be compared another way. Tests should pin down four cases. A code of only non-breaking spaces or a tab is a wrong code: it shows "Código incorreto!", counts an attempt, and does not close the dialog. "mestre" plus a non-breaking space does not match "mestre". A scrambled legacy code ending in a non-breaking space converts intact.